The header detector gets two kinds of code wrong. In C++, a lambda with a capture list such as "[perfect-capture](auto&& x) -> decltype(auto) {" can be reported as a function header, because a word inside the brackets or the trailing "decltype(auto)" is taken for a function name. "operator[]" must still count as a name. In Java, a field like "private final Module module;" stops the next real definition from being found: the constructor "NamedPackage(String pn) {" after it goes missing. Both bugs drop or invent entries in the symbol list, so both need fixing.

When a token ends and takeToken is set, the code decides whether the token is a name. It checks only the first byte: a letter, "_", "~", a double-byte character, or anything at all in Java. Its comment already covers "[](auto x) {", which is rejected because "[" is not a word byte. With a capture such as "[perfect-capture]", the token that reaches this check can probably begin with a letter and still carry the closing "]", so it passes as a name. "decltype(auto)" looks like a word followed by a parenthesised list, so "decltype" can also be taken for the function. For C++ I reject any token holding "]" unless it begins with "operator", so operator[] and the like survive. I also reject words that only ever follow a parameter list; I mean to use a FollowsParameterList predicate for that and must check that it knows decltype. A stricter tokenizer would touch far more code than this test on the finished token.

The Java bug is in EndOfToken. A kKeywordNoDefinition word sets keywordSeen, and while keywordSeen is set no later token can become the name. "module" probably falls into that group. Here it is only a field name that ends a statement, yet the flag probably lasts until the next definition and hides the constructor. EndOfToken has no idea what ended the token, so I pass it the ending byte c from the main loop. keywordSeen stays false when that byte is ';'. Any other callers of EndOfToken must pass the byte as well.

The tests should pin down two things. The lambda-with-capture line added to OperatorsReadAsOneToken must produce no extra entries, while operator~ and operator|= are still reported. A Java class with "Module module;" followed by a constructor must report that constructor with the class as its scope.